Opening a script of millions of lines takes more memory than the text itself, because the file's lines are first collected into a list before being joined with CRLF. Loading should produce the same CRLF-joined text without that peak.

Today the loader probably gets the editor text by splitting the bytes into a list of lines with splitLines and joining that list with "\r\n". Every line becomes its own QByteArray with its own allocation and header. For a script of millions of short lines, that overhead exceeds the text. I want a joinedLines function that walks the bytes once, normalises every line end to CRLF into a single output buffer, and never builds the list. splitLines stays for the callers that really need lines.

The risk is drift between the two. The simplest guard is a test that checks joinedLines against splitLines(...).join("\r\n") over awkward inputs. Those inputs are empty input, a lone line, a trailing CRLF, mixed CR/LF/CRLF, a bare CRLF, blank lines, LF followed by CR, CR followed by CRLF, only newlines, an embedded NUL, and a leading CR. Failures should print the input percent-encoded so it can be read. The load path that uses the joined text still needs a look so it can switch over.